When an upload has to merge because the controller changed since the base, the prompts name the base only by its date. If a colleague made the visit or saw the controller hold that image, the technician cannot tell who it was. The holding question, the merge dialog and the command-line confirm should say who it was, such as "(Jan K.)". Nothing extra should appear when it was the technician themself or nobody is known.

Today an Origin of kind Visit carries only the visit's time in `when`, and Base holds just the image and the time. So the upload flow can pass on nothing but `baseWhen`, through `UploadFlow::baseWhen()` and `Proposal::baseWhen`. Every prompt formats only that date. The register probably knows the technician of each visit, and its base lookup can report who saw the image as well as when. That knowledge is dropped before it reaches the user.

I want to carry a technician string alongside the time. It goes on Origin for visits and on Base. `findBase` fills it from the visit, or from the register's `baseImageFor` for loaded files. `propose` copies it into a new `Proposal::baseBy`, and `UploadFlow` gets a `baseBy()` accessor. An empty string means "this technician or nobody known", which keeps the default case unchanged. I am deliberately not formatting the name inside the flow. The GUI and CLI each append it through a shared text helper that compares it with the current `technicianName()`. Download bases leave it empty. A test should check that a colleague's visit base reaches both the holding question and the proposal with the name, and that one's own visit adds no name.